The drift command line is loose in three ways. Its error messages are checked only for a fragment, so their wording drifts. An output named with another format's extension, such as `--wav out.mp3` or `--vgm out.vgz`, is accepted. And no output can be sent to standard output. The wanted behaviour: every wrong usage exits with status 2 and a first line that states the rule exactly. Each output accepts `-` for standard output, and `./-` still names a file. Binary output to a terminal is refused. `--help` reads cleanly and lists the exit statuses.

Today the bad-command-line test in this file checks only that a fragment such as "--scale" or "cannot write" appears somewhere on stderr. It replaces only the first "DIR/" in each argument. So the exact first line a user sees is not pinned, and messages like "--vgm DIR/: cannot write" are built by hand from `dir_.string()`. Meanwhile the host builds its failure text through its own `failure_message` lambda. The screenshot check tests only for ".png" and ".PNG". `--wav` and `--vgm` check no name at all.

The cause is that usage handling was written one piece at a time. The song tool and the host each wrapped CLI11 differently. I want one shared setup, `drift::cli::setUp`, so both programs phrase CLI11's errors the same way: "unknown option '--bogus'", "needs a value (N)", "must be a whole number from 0 to 200". The per-file rules should also be shared: a wrong extension in any case, and `-` as the standard stream. Patching each message in place would leave the two tools disagreeing again. The song tool's test already moves to exact first lines, and the host test should match it.

In the test I turn the DIR substitution into an `inFolder` helper that replaces every occurrence. Expected messages can then name the folder twice, as in "--screenshot DIR/no/such/shot.png: cannot write: folder DIR/no/such: ...". The assertion compares the first stderr line exactly and leaves the second line, the pointer to help, free. I add cases for "50.5" as a volume, for mismatched extensions (.mp3, .vgz, .jpg), and for `--wav - --vgm -` being refused as one file. Standard output holds one stream.

Because `--vgm` now demands a .vgm name, the same-file test can no longer use .bin names. It has to move everything to .vgm, including the symlink, hard link and dangling-link cases, and keep the "kept" content check. The old pipe test also moves below the `shell` helper. It grows to cover `--io-log` and `-`. The recording on stdout must match a file's bytes byte for byte, and the console text must go to stderr, equal to `exitMessage()`. A screenshot to `1:-` must start with the PNG signature, while `--io-log ./-` writes a real file named "-".

A terminal on stdout is an edge case. WAV, VGM and PNG bytes there are useless, so, as gzip does, the run refuses with status 2 and a message naming the format and suggesting a redirect or a pipe. The text I/O log still flows to the terminal. I test that through `testing::runOnTerminal`, which probably needs a pseudo-terminal helper added to the test support; that still needs a look. Help also needs attention. The usage line should say "drift", not argv[0]. CLI11's TEXT/INT/UINT/FLOAT/REQUIRED tags and " in [" ranges should give way to named values like PERCENT, N, SCRIPT and PATH.wav. The footer should list statuses 1, 2 and 124 in aligned columns.

The tests pin exact first lines for every misuse, status 2 with nothing on stdout and no run.log or run.png left behind, byte equality across file, pipe and stdout, the terminal refusals, and the help text's named values and status table. `cli_rig.h` is included, probably for the terminal runner.